The Controls screen's settings (the key and pad bindings for each action, Rumble, MusicVolume and EffectsVolume) are listed twice: once where the game writes them back to its settings file and once in the tool that creates a settings file. Each copy spells out the keys, their order and their defaults on its own, and the tool even hard-codes rumble as 1. A new control or a changed default could reach one place and not the other. Both places should share one definition of these keys and defaults, and what they write should stay the same.

Today WriteControls builds a local list of entries, each holding a key, the current value from Settings and a default. It walks kKeyBindingKeys against kDefaultBindings.keys, then kPadBindingKeys against kDefaultBindings.padButtons, then adds Rumble (kRumbleOn or kRumbleOff, default kRumbleOn) and the two volumes (default kFullVolume). It writes an entry only when the value differs from its default or the file already holds that key, so an older file keeps its records. The Create tool builds the same keys in the same order from the same defaults, except that it writes a literal 1 for rumble. Two hand-kept copies of one list are the real problem.

I plan one shared function, declared in the settings header, that takes a SettingsRecord and returns its Controls keys with their stored values in file order. It has no defaults of its own. The defaults are that function applied to a default-constructed SettingsRecord. Then WriteControls runs it on Settings and on SettingsRecord{}, and compares by index. Create loops over the default output and pushes each key and value with the "only when given" flag. I prefer this to a shared table of key, default pairs. The record-to-value mapping, such as turning rumble into 1 or 0, then exists once, and the defaults cannot drift from what a fresh record holds. kRumbleOn and kRumbleOff move into the header next to kRumbleKey so both sides can use them.

The edge case is the index comparison. Both lists come from the same function, so they have the same length and order. This is only correct if SettingsRecord{} really holds kDefaultBindings, rumble on and full volumes. That still needs a look at the struct's initializers. If any member lacks one, the write-back rule would quietly change.

Tests should check that the function applied to a default record returns every key binding, then every pad binding, then Rumble, MusicVolume and EffectsVolume, with the old defaults. Create should still emit the same keys, values and flags. WriteControls should still skip default values that are missing from the file, write them when the file has them, and always write changed values.